The random walk test never pulls the cable at the rig's end on its own. It only unplugs the whole rig and plugs it back. So it never covers the case where the program writes a PTT release while the rig's cable is out, on a line where the rig answers nothing. The program cannot know that release went nowhere, and the README says the rig stays keyed until the next over keys it. The walk should sometimes pull or restore the cable. It should also accept that documented outcome instead of reporting a stuck key or a missing release.

Today the walk's step picker, in case 2, only chooses between "rigUnplugged" and plugging back, so a cable pulled at the rig's end is never exercised by the walk itself. When `rigBack` runs, it sets `releaseOwed_` whenever the rig comes back keyed, no engine sends, and no CAT key is held (`PttKeyedByCat == 0`). The unkeyed check after a step then waits for `keyed()` to clear within `kUnkeyedWithinMsecs`, and `keyed()` is just plugged and `ptt`.

If I let the walk pull the cable, the checks become wrong. Take a rig that is keyed with its cable out while the program releases. On a line with no replies, meaning not ICOM and `RigPollMode` not 2, that release is lost and nothing can tell the program so. When the cable goes back in, the rig is still keyed. The current checks would then either owe a release the program will never send or flag "the rig is keyed while no engine sends". Both are the documented behaviour, not bugs, so the walk has to model them.

I'll add a `releaseUnknown_` state. I could just skip the checks whenever the cable is out, but that loses coverage. It would also pass a rig that stays keyed on ICOM or a polled line, where the program does learn of the lost release and must fix it. So I mark the state only under a narrow condition: the line does not answer, the rig is keyed, no CAT key is held, and no engine sends. I mark it at two points. One is in `rigBack` when the return involved the cable. The other is in the unkeyed check when the cable is out at that moment. The unkeyed check is where a release would have been written and lost. While `releaseUnknown_` is set, `keyed()` treats the rig as not keyed and `rigBack` owes no release. The state clears when the rig comes back unkeyed. It also clears when a PTT key-on or key-off is heard, because the next over's key reaching the rig ends the unknown. That clearing goes in the same place that resets `keyOnLost_`.

There are edge cases. If an engine is sending, or a CAT key is held, a keyed rig is legitimate, so those cases are excluded from the mark. If the cable is back and the line answers, nothing is marked, and the strict checks still apply. `keyOnLost_` handling stays as it is. The new step picks "rigCable" half the time when a rig is plugged, with `in` set to the opposite of `cableIn()`. Plain unplugging stays reachable on the other half. The action probably needs its handler to toggle the cable on the simulator, which I still need to check elsewhere.

A test run should pin down a few things. On a non-answering line, a release lost with the cable out must leave the rig keyed without a failure, until the next over keys it. On ICOM or a polled line the same sequence must still require the rig to unkey. And a rig plugged back unkeyed must not carry the unknown flag forward.